The benchmark program that starts the main window copies the application name, organization name and quit-on-last-window-closed setting by hand. If these drift from the real program, benchmarks could read settings from a different place or quit differently. Both should share one source for this setup.

Today RunMainWindow in CJukeboxApp sets the application name "Velmora", the organization "Orvane" and turns off quit-on-last-window-closed before it builds CMainDlg. The benchmark's main repeats those three calls word for word right after it constructs its QApplication. The organization and application names decide where QSettings-backed stores such as QtProfileStore keep their data, so a mismatch would quietly point the bench at other settings. The quit policy matters too, because companion windows come and go.

I am moving the three calls into a public static SetUpApplication on CJukeboxApp. RunMainWindow calls it first, and the bench's main calls it after making its QApplication. Making it static means the bench needs no CJukeboxApp instance and need not go through Run, which also picks the display platform and does other work. The bench needs the jukebox_app.h include. A test should check that after setup the name, the organization and quitOnLastWindowClosed come out the same on both paths.